Opening an e-mail from the phone book, the login screen's support link and the client contacts each builds its own mailto link, and each does it differently. The three places should open the e-mail program in one consistent way, with the same handling of empty addresses, subject, body and encoding.

Right now TFormAgendaTelefones::EnviaEmail trims the record's EMail field, returns silently when it is empty, and otherwise passes "mailto:" plus the address to ExecutaPrograma. The login's support link concatenates subject and body by hand and hands the result to the launcher in tolerant mode. ContatosClientes keeps its own EnderecoEmail helper, which percent-encodes only the body. The same job is done three ways, and the encoding rules drift between them. I will route all three through a shared AbreEmail in NFuncoesEmail that takes address, a second argument left empty here, subject and body. ContatosClientes loses EnderecoEmail and its header declaration, and the Lancador and QUrl includes go wherever nothing else uses them.

The agenda form only needs the include and a single call that passes the trimmed address. What I have to check is that AbreEmail still does nothing when the address is empty. The old code here and in the login form returned early on an empty address, and the call sites will no longer test for it. A test should pin down that an empty address opens nothing, and that an accented subject and a body containing spaces or "&" come out correctly encoded in the link.